When a room owner changes the room's settings, what comes back is not what they sent. The server reads the room name and the password from the wrong places in the request, so the stored name and password come out shifted or truncated. The room information broadcast afterwards also leaves the password flag unset and puts the room's join text where the settings dialog expects the password. The owner should see the name, password and password flag exactly as entered, and every member of the room should get the same values, whether the room has a password or not.

OnSetRoomInfo reads the creator with r.I32(8) and the four deputies from offset 12. It reads the password flag at 28, the name with r.Text(36, kNameWidth) and the password with r.Text(68, kPasswordWidth). The request record puts the name at 32 and the password at 64, so the name and password reads both start four bytes too late. That also explains why a name that passes the empty check can still come out mangled. I'll name every offset of this record with constants next to kNameWidth and kPasswordWidth, so the layout sits in one place and the reads can't drift apart again. The alternative is to fix the two literal numbers. That would leave the same bare-number reads that caused this.

The broadcast is the second half. After the owner's settings are accepted, RoomBaseInfo is filled with WireText(room->joinText), and baseFlag is never set. The client's settings dialog treats the join text as the room's password and shows the flag beside it. So it should get room->password, with baseFlag set to 1 when the password is non-empty and 0 when it is empty. The password is already stored in wire form from r.Text, so it needs no further WireText conversion. The join answer sent from SendJoined carries the same two fields and needs the same treatment. Otherwise a member who joins later sees something different from what the broadcast showed.

Edge cases: when the flag at 28 is zero, the password is cleared even if the password bytes hold something, and the broadcast flag must then be 0. An empty name, a non-owner actor or an unknown owner account is still refused in answer 113. The name can be multibyte text close to its 32-byte width. The password can use nearly its full 17 bytes.

A test should drive the real kernel's set-room-info request against an open room and check the kernel's room object afterwards. It should check that the room name equals what was sent, the join text equals the password, and the base flag matches whether a password was given. Cases should include an ASCII name with no password, a CJK name with a short password, and a long CJK name with a 16-character password. Joining an open room and a locked room should also show the correct flag and password.